In the station browser, clicking a column title that sits far to the right (for example "Débit") sorts the grid and moves to the first row, but the grid also scrolls sideways. The clicked title then leaves the view. After sorting, the title and its sort marker should stay visible.

Today SyncGridToTable moves the grid to the dataset's row with setCurrentIndex, keeping the current column or falling back to column 0. When there is no current index yet, that column is 0, and setCurrentIndex scrolls the view to show that cell. So after a sort on a column far to the right, the horizontal position probably jumps to the left edge, and the header the user just clicked slides out of sight. Only the row needs to follow the dataset. I plan to save the horizontal scroll bar value before setCurrentIndex and restore it afterwards. When there is no valid current index, I will choose the leftmost visible column, from columnAt(0), instead of 0. That choice alone is not enough, because the selected cell can still be partly hidden, so restoring the scroll bar value is still needed.

The test should pin this down. It clicks the "Débit" title, scrolling it into view first if needed. Then it checks that the index changed and that the section's viewport position stays between 0 and the header viewport width. The sort marker and the first-row checks stay as they are.